File-scope constants in the message queue code are named like ordinary functions and types, for example the cap on coalesced "other" messages. The rest of the codebase is moving to the k-prefix convention for constants. These should follow it too, so readers can tell constants apart at a glance, with no change in behavior.

The queue file keeps a file-local constexpr, MaxQueuedOtherMessages, set to 256. PostCoalescedMessage compares against it so that once that many "other" messages are queued, further ones are dropped. WM_CLOSE is the exception and is always queued. The name looks like a type or function, which clashes with the convention the other files are adopting: kMaxSettingsBytes, kMaxFileBytes, kMaxShotsPerSecond, kWidth and kHeight. I rename it to kMaxQueuedOtherMessages and update its one use in the comparison. I keep the value, the `>=` bound and the WM_CLOSE exemption exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep the project to confirm no test mentions the old name. This is a pure rename, so behavior does not change. Existing tests of the queue cap should pass untouched. A test would only need to confirm that the drop still begins at the same count and that WM_CLOSE is still queued past it.